On a large practice database the benchmark's patient selection does not hold up. Counting every patient's visits to find the busiest patient and a typical one takes longer than the lookups are given, so the benchmark may not get the patients it needs. The "typical" patient can also differ from one run to the next, which makes timings hard to compare. Both patients should be found reliably however long the counting takes. Any failure should be reported clearly, and the same typical patient should be picked on every run against the same data.

Right now `choosePatients` opens the bench module and runs two queries through `firstValue`. The first groups `TB_CONSULTATION` by `CODE_PATIENT` and takes the patient with the highest count. The second joins consultations to `TB_PATIENT`, keeps patients whose `CODE_PATIENT_INT` is above half the maximum, and groups them with `HAVING COUNT(*) BETWEEN 4 AND 6`. Both queries have to count visits for every patient. On real data that takes longer than `firstValue` probably allows, since it seems built for the quick, watched lookups the scenarios use. The typical query also takes `FIRST 1` with no `ORDER BY`, so which matching patient comes back is left to the engine.

I don't want to loosen `firstValue` itself, because its limit probably matters for the scenarios being measured. Instead I'll add a small `slowValue` next to it that runs the query on the same handle with no watch. It returns the first column of the first row, or an invalid QVariant otherwise, and `.toString()` turns that into an empty code. On failure it prints the error text from `db::errorText` and the SQL to stderr. It prints in both failure cases: when `exec` fails, and when `next()` finds no row. In the second case the error text will probably be empty, but the SQL still shows which lookup came back with nothing.

For the typical patient I'll query `TB_PATIENT` directly. A correlated count of consultations per patient replaces the join and group, and `ORDER BY P.CODE_PATIENT_INT` makes the pick deterministic. The bounds stay the same: more than half the maximum `CODE_PATIENT_INT`, and 4 to 6 visits inclusive. A test should check that both codes come back non-empty on a populated database. It should also check that the typical patient's visit count lies within those bounds and that repeated runs choose the same patient.